A page of question text that holds many large pictures, or one GIF whose frame declares a huge size in only a few bytes, can exhaust memory or throw out of page loading. That takes the whole test screen down. Loading such a page should always finish, and the screen should still show. Pictures past a sensible total of decoded pixels for the page, or ones that fail to read at all, should show as the usual broken-picture box.

In HtmlPage::SetHtml each distinct image item is read through MayReadPicture and ReadFileBytes, with a 64 MB byte cap on the file, and then decoded with DecodeImage and flattened with OverWhite. Nothing bounds the decoded size across the page. A dozen pictures of 20 million pixels each all get decoded. Any exception thrown by Resolve, the read, the decode or OverWhite, std::bad_alloc for example, leaves SetHtml and probably brings down the screen that called it. The byte cap does not help with decoded size, because a sparse GIF is tiny on disk.

I mean to keep a running budget of decoded pixels for the page. It starts at MaxPagePixels, which I set equal to MaxImagePixels so one picture can still use the full single-image bound. I pass what is left into DecodeImage as a limit. After each picture I subtract its actual pixels.size(). This assumes DecodeImage takes a pixel limit and refuses pictures above it. That overload needs a look or needs adding elsewhere. I also wrap the whole read and decode in a try that catches std::exception and resets the image to empty, so a failure turns into the broken-picture box and not a crash. Checking the budget only before the decode would not be enough, because the size a picture declares is known only inside the decoder.

Edge cases: once the budget runs down, later pictures must be refused rather than decoded. Pictures that are refused or fail add nothing to the spent count. A test should give one page a 65535 x 65535 frame GIF plus twelve 5000 x 4000 pictures. Only the first large one should lay out at 5000 wide, and every other picture should be 16 wide, the BrokenPictureSize.